The compare command keeps its own idea of which models have a simulated twin and how to drive them, separate from the rest of the tool. It re-reads the model's options to find the link count, carries a private Student's t table, and reports runtime failures as if the user had typed something wrong. Its output has none of the run's inputs, names the figure through a column name instead of a value, and prints "inside" as 1 or 0. I want compare to use the tool's shared model knowledge, so that comparison output says what was run and reads cleanly in text, CSV and JSON.

Right now compare has a private Twins() map that says, for loss, wait, link-group and link-subset, which simulation is the twin, whether it is seeded, whether it takes --policy, whether the subset should equal the links, and whether the model is approximate. The same facts have to be right elsewhere in the tool, and sweep is moving to a shared model table with FindModel and per-entry data. So compare should look its model up there and use the entry's twin. The rejection message should build its list from the table's twinned entries rather than hard-coding four names, so it stays true as models are added.

LinksOf builds a throwaway CLI::App, feeds it the model arguments reversed, and pulls out --links. That is a second parser that can disagree with the real one, and it hands the simulation the links value exactly as typed. The analytic report already holds its inputs once it has run, so I can read "links" from analytic[0].inputs and print it with ExactNumber. The value passed to --subset is then the one the model actually used. If the input is missing, the helper returns an empty string. I expect every entry flagged offered_to_all_links to report a links input, but that needs a look.

The replications currently rebuild and reparse a full command line each time, and add --seed only for seeded twins. I would rather parse the simulation line once, with a --seed placeholder as its last argument, and have a runner change only that value per replication. Then RunModelCommands takes the runner and a seed function instead of a line builder. The seed rule stays the same: first_seed - 1 + r, modulo 4294967295, plus 1, so it is never 0 and never seeds from the clock. This appends --seed for every twin, including the link-subset simulation that used to seed itself. I need to confirm that the table's twins and their simulations all accept --seed. I also need to check local_jobs for the new RunModelCommands signature.

Two failures, the model returning other than one report and the simulation returning an incomparable one, are not usage errors. Throwing CLI::ValidationError makes them look like bad arguments, so they should become Failure. The t quantile belongs in a shared header, probably student_t.h, so other commands can use the same table and Cornish-Fisher tail.

For the report, the inputs should be the analytic inputs plus calls, replications, first seed and, when the twin takes one, policy. The old empty third field goes. The figure column becomes a Text cell named "figure" carrying the figure's name, rather than a "figure_"-prefixed name holding the model value. The value is already in its own column. "inside" and "model_within_ci" become Flags, so text shows yes/no, CSV true/false and JSON booleans. The text printer has to look for f.name == "figure" instead of the prefix. I also set errno to 0 before the plain-text output, so a failed write leaves its own reason for the final check. The rest is line wrapping.

Tests should pin down several things. The output must be identical for --jobs 1 and --jobs N. The seeds must wrap past 2^32 - 1 to 1. A link-group comparison must pass --subset equal to the model's links, however --links was spelled. An unknown or untwinned model must get the listed-models message. The inputs must appear in CSV and JSON, and "inside" must come out as a boolean in JSON.